The key decoder tests spell out the "VK/STATE/CHAR" event text in two places. The formatter that renders decoded events writes it one way, and the key-case test rebuilds the expected string by hand. The split-at-every-offset loop is also written twice, once in each test. If someone changes the event format in one place and not the other, the tests go out of step and fail confusingly. I want one definition of how a key event is written, one way to check a case at every split, and the table of terminal keys kept easy to read and extend.

Today the test file keeps a `KeyCase` struct with bytes, virtual key, state, ASCII character and an optional Unicode code point. The key test turns each struct into the expected text by hand: decimal virtual key, slash, state, slash, the character as an unsigned byte, then "+" and the code point if there is one, then a space. `Decoded` builds the same text on its own from the `platform::InputEvent` fields. It also writes "@X,Y/BUTTONS/FLAGS" for mouse events, "..." when the decoder is pending, and the virtual keys that come out of `Finish`. So the format lives in two places that have to agree byte for byte, and nothing enforces that.

The second test, `SequencesDecodeAlikeWhereverTheInputIsSplit`, already stores its cases as bytes paired with an expected event string such as "65/0/97 ... 79 ". It runs its own copy of the loop that tries every split from 0 up to and including the byte length and reports the case index and the split. The two loops differ only in where they get their bytes and their expected text.

My plan is to pull the key formatting into one small helper, `Key(virtualKey, state, character, unicode = 0)`, that returns the string with its trailing space. `Decoded` then calls it for every non-mouse event. The key table becomes pairs of bytes and `Key(...)`. That is the same shape as the sequence cases, so both tests can share one `ExpectAtEverySplit(bytes, events, row)` helper. I could keep the struct and only factor out the loop. That would still leave the expected-string construction as a second copy of the format, and removing that copy is the point. Keeping the struct and giving it a member that formats itself would work too, but the pair shape matches the other table and reads more directly. Pairs need `<utility>`.

There are a few details to keep exact. `Key` takes `char` and has to go through `unsigned char` before `std::to_string`. Otherwise low bytes such as '?' stay fine but anything above 127 would print as a negative number. `Decoded` currently streams `int(static_cast<unsigned char>(...))`, so the result is the same. The Unicode suffix must appear only when the code point is nonzero, which is how both current copies behave. `e.UnicodeChar` is passed as `char32_t`, and I should probably check that its real type converts cleanly. `std::to_string` on a `char32_t` promotes it to an integer type, so the digits should match what `std::to_string(e.UnicodeChar)` prints now. The row index is a pointer difference. I take it as `long` and get the same "case N split at M" message.

Mouse output, the pending marker and the `Finish` output keep their current form. The sequence cases still hold hand-written strings like "65/0/97". That is acceptable because they are literal expectations, not a second formatter, though they could move to `Key` later. The comment on `Decoded` should point at `Key` instead of restating the format, and `Key` carries the format description itself.

The tests should still pin down the same behaviour: every terminal key in the table, including the non-ASCII code points and the CSI-u forms, decodes to exactly one key event, whichever split the input arrives in. Because the expected text and the actual text now come from the same function, a failure points at a real decoding difference rather than a drift between two formatters.